ASCII case folding is reimplemented privately all over the codebase: this DNS/TXT parsing file has its own `lower_ascii`, and several other files carry near-identical lowercase helpers and case-insensitive comparisons. The duplicates are easy to let drift apart and clutter every file. The project should have one shared implementation of ASCII lowercasing and case-insensitive equality, used everywhere, with no change in behaviour.

In this file `lower_ascii` takes a string_view, copies it, and maps only 'A'–'Z' to lowercase. `parse_txt_output` uses it to find "text" in each line, and `txt_domain_candidate` uses it to match the kNotADomain words. Other files have copies that take std::string by value, plus an `iequals_ascii`, an `iequals`, and a `lower` char helper in the HTTP target code. The shared `ascii_lower` taking a string_view has the same semantics as this file's copy, so I delete the local helper here and call it instead. I am making no Unicode-aware change. Non-ASCII bytes still pass through untouched, which matters for the UTF-8 text these callers see. One edge case: `parse_txt_output` takes the index from the lowered copy and then searches the original line for '='. That stays valid only because lowercasing preserves length, and the shared helper preserves it too.

I put `ascii_lower` and `ascii_iequals` in the text module and replace every duplicate. This file probably needs the text header included, and I still need to check that. A test should pin mixed-case "Text =" lines, and not-a-domain words written in uppercase.